Screen reader users have trouble in this calculator. When a help panel opens, its first read-only text takes the focus, and a caret shows up in it. A combo box's drop-down list is read without the control's name and description. The verdict announcement depends on a notification marker that assistive technology handles unreliably. The controls should be read fully and look clean.

In this file, createControl copies a row's accessible name and description onto the widget. For a combo box it also copies them onto its line edit, but not onto its popup list, so the list is read with no name. It also sets the notification property on rows marked as notifications. The verdict is now spoken through a separate announcer widget, and the Access struct no longer has a notification field or kNotificationProperty. So that branch has to go. Otherwise the code will not compile.

I add combo->view() to the described list, cast to QWidget because the list holds QWidget pointers. For the help texts in createWidget, the box now gets focus when its panel opens, so I set the cursor width to 0. The box stays focusable for screen readers, but no caret is drawn. Making it unfocusable would lose the reading. The panel test should check three things. When a panel opens, focus sits on its first text. Tab moves through the panel's texts to its close label. After that, Tab leaves the panel.